Tests that drive the program through the in-process fake of the board's access library can see which library entry points were called. They cannot see the individual byte reads and writes that the program makes to the board's register window. A test that wants to check the bus traffic (what was read and written, at which offset and in what order) has nothing to hook into. What is wanted is a way for a test to observe each byte access, with the value the board gave or took, without changing how the board behaves.

Today both byte paths into the board end at the board directly. The library-style accessors readB/writeB note the call and then call read8/write8 on the board that boardAt resolves from the base pointer. The window accessors windowRead8/windowWrite8 do the same without noting anything, because a run makes very many of them. Neither path gives a test the offset, direction and value as they happen. The board probably keeps its own trace, but I want a live hook that a test can act on while the run is still going.

My plan is to give InProcessLibrary a public std::function taking a sim::Access, next to configSpace, and to carry a pointer to it in the Active struct that open() fills in. That is how the free functions already reach the calls list and the config space. Two small helpers, spiedRead and spiedWrite, do the board access first and then call the spy. They check both that the pointer is set and that the function is non-empty, so an Active with no library, or a library whose spy nobody set, costs only that test. I run the spy after the board has taken the access, so a read reports the value the board actually returned. I route both readB/writeB and the window functions through the helpers, because the program may use either path to reach the same registers. I leave the wider readW and similar accessors alone for now. The hook promises byte accesses only, and those other paths still need a look.

Active is built positionally, so the spy pointer goes last and the aggregate initializer in open() gains &spy. The header needs <functional>. Because the hook lives on the library object, it survives between runs just as the calls list does.

A test should set spy, run a short session, and check that each reported read carries the value the board returned and each write the value written. It should also check that ordering and offsets match. A last check is that with no spy set, behaviour and calls() stay the same as before.